The notes font a user sets is only carried through profiles untouched. The main window never applies it, so the notes window cannot use it. The notes font should be a real setting that the form loads and saves itself. A newly saved profile should then contain a NotesFont section, placed right after Font, so that profile files keep a stable layout.

Right now the four NotesFont keys (Name, Size, Color, Style) sit in the pass-through table as Previous keys. Saving a fresh profile writes only the sections the form owns, so the test that checks a new file's section order expects Explorer, Font, Equalizer and the rest, with no NotesFont. Now that the notes menu is built from the constructor and the form has profile load and save hooks (LoadNotesProfile, SaveNotesProfile), the form writes the notes font itself. By the table's own rule, those keys then leave the pass-through list. NotesReadTag and RearVolume leave it as well, probably because they are handled elsewhere now.

The ordering test has to pin NotesFont right after Font. That position is probably where the save path writes it. I need to check that SaveProfile calls the notes saver at that point, and that nothing unknown lands in the file. The pass-through test can no longer use NotesFont to exercise Previous, so it switches to Encoder keys for byte-exact round-trips and defaults.